A termination signal or window close that arrives during start-up or a running load is not handled cleanly. The program should stop running work, close open dialogs, shut down once, and exit with a status that shows an unattended load was cut short.

Today main installs the termination handler only after Form_Load has returned and the window is shown. A signal during start-up, including a long load, therefore goes unhandled. The handler itself just calls window.close(), and closeEvent runs Form_Unload directly. Qt's default quit-on-last-window-closed ends the loop, and app.exec()'s result is returned with no notion of why we stopped. I want one close path that every route calls: operator, window manager, or signal. It will set termination, stop the exchange, close dialogs, unload once, flush the link, and end the loop with a close status.

So I install the handler before Form_Load and turn off quit-on-last-window-closed, so a hidden window does not end things early. main then returns the close status when a close happened. Form_Load checks for a pending termination at its later steps and exits with that status. The warning modal must not open once termination is requested. Tests should pin status 1 for an unattended run whose load is interrupted, 0 otherwise, and that shutdown runs exactly once.